When an RTF table cell holds a nested table (the \itap2, \nestcell and \nestrow forms), the outer table's rows and columns come out wrong. The inner table's words should instead read as that cell's text, on the cell's line, following the cell's own text. The cell's position in the outer grid must stay the same.

Today the reader maps \par, \nestcell and \nestrow the same way: each sets mark_ to 0x0A and returns kTokPara. So every inner cell and every inner paragraph starts a new paragraph in the outer cell, and the outer grid probably gets broken up. My plan is to treat a nested table as text of the open outer cell. While we are inside one (nesting_ > 0, not tolerant_, inTable_, and cell_ < rowCells_), those keywords only note that a space is owed and then continue. Before inserting text, the reader flushes. If the cell already ended a paragraph before the nested table, it removes that mark and joins the paragraph back. That needs a record of where the open cell's text begins, which BuildRow and EndCell must set. EndCell also clears the pending space. I also skip \nonesttables groups the same way as \pntext, because they repeat the nested content as a fallback for readers that do not handle nested tables.

The tests need to pin several things down. The cell's own paragraph "out" is followed by the inner words in order: "0,0=out in1 in2 more". A \par inside an inner cell becomes a space. The next outer cell "b" stays separate, so no pending space leaks past the end of a cell. The inner \trowd/\cellx settings inside \nesttableprops must not reset the outer row. I also test a cell that holds only a nested table, where no leading mark should be removed and no leading space added: "0,0=in1 in2".